The Elavon and Cabal table readers each carry their own copy of the loop that reads VersaoTabela, DataUltimaInicializacao and HorarioUltimaInicializacao from the general section. I want that reading shared in one place, with the same results, so the readers cannot drift apart.

Today LeElavonIni and LeTabelas each build a small local table pairing each control key with its destination buffer and width: 8 for the version, 8 for the date, 6 for the time. Each reads the key with BK_IniGetString into a buffer one byte wider than its width, with an empty default. It then feeds the raw value, as read from the file, into the integrity sum through AcumulaHashIntegridade on ht.soma. Only after that does it right-align the value and pad it with '0' using AlinhaTextoDireita. The two copies are the same except for the section constant and the file path.

I'll put a helper next to GravaControleIni in the shared INI header. It takes the hash holder, the file, the section and the three buffers. It sums through Soma on the holder, which probably wraps the same accumulation. That Soma is equivalent still needs a quick look.

The order matters. Summing before padding keeps the integrity hash matching what GravaControleIni wrote. A missing key still reads as empty, is summed as empty, and then becomes all zeros.

Each caller then collapses to a single call, and the Cabal reader's return mapping to ZV_ENOMEM is left as it is.

A test should pin down three things. A short version such as "12" comes back as "00000012". A missing key gives zeros and the HT check still passes. A file written by GravaControleIni still verifies.